The colour picker can only sample pixels of the image loaded in the viewer. Users often want a colour that appears elsewhere on the screen, such as in another application, a web page or the desktop. Today that means taking a screenshot and opening it first. The toolbar should get an eyedropper button, with the tooltip "从屏幕取色", that takes a colour from anywhere on screen. The result should feed the swatch, the value and RGB/HSV fields, the history and the measuring panel just as an image pick does, and copying and the swatch menu should work with it. Cancelling the pick should change nothing.

Right now `PickAt` does everything inline. It turns the canvas colour into a `TPickResult` through `image::PickColor`, paints the swatch palette, fills the value, R, G, B, H, S and V edits, stores `lastPick_`, places the crosshair at `picked_` and adds the colour to `history_`. After that it works out the richer description, using the native load, the profile and the ink, for `measure_->AddPick`, and then calls `RefreshInfoPanel`. All of it assumes an image pixel: column, row and a loaded document.

A screen colour needs the first half of that work and none of the image-specific rest. So I'll pull the swatch, field, `lastPick_` and history part out into `ShowColour(std::int32_t)`, which returns the pick, and have `PickAt` call it. The other choice is to copy those lines into a new path, and they would drift apart over time. The colour packing has to match what `PickColor` expects. Red goes in the low byte, then green shifted by 8, then blue shifted by 16, which I take to be the same layout `CanvasColorAt` returns. `ShowColour` also clears `screenPicked_`, so an ordinary image pick resets that state without `PickAt` having to think about it.

The capture itself lives in a separate `TScreenPicker` (in app/screen_pick.h). It has a `Start()` and an `OnFinished` callback that carries an `std::optional<QColor>`. I set it up in `BuildToolBar` after the existing zoom buttons, at {262, 8, 23, 22}, with the picker's own glyph and an object name so tests can find the button. `ScreenPickClick` hides the loupe first so it doesn't show up in the capture, then starts the picker. The header also needs a forward declaration, the `screenPicker_` member, a public accessor and `TakeScreenColour`.

`TakeScreenColour` returns early on an empty optional or an invalid colour. That is how a cancel behaves, and it leaves every field alone. Otherwise it converts the colour with `toRgb()` so a non-RGB spec doesn't give odd components. It then calls `ShowColour`, sets `screenPicked_`, and adds a description to the measuring panel with no parameters, profile or ink, since as far as I can tell the screen is sRGB and the file's profile doesn't apply. `picked_` stays as it was, because there is no image pixel behind the colour. `pickDetail_` gets a "  屏幕取色" note. `RefreshInfoPanel` runs only when `loaded_` is set, because the info panel probably assumes a document and a screen pick can happen with nothing open.

That last case is why `CopyPick` and `MakeSwatchMenu` need changes. Both currently check `picked_`, so after a screen pick with no image open, copying would do nothing and the menu would stay greyed out. Both should accept `picked_ || screenPicked_` and keep the existing check that the value field isn't empty. One subtlety: after a screen pick following an image pick, `picked_` still holds the old pixel and the crosshair stays there. Copying then uses `lastPick_`, which holds the screen colour, so the result is correct.

Tests should call `TakeScreenColour` directly with a known colour. After that the swatch and the R, G and B edits should match it, the history should gain one entry, and copying should produce that colour with no image loaded. Passing `std::nullopt` should leave the fields and history untouched. A normal `PickAt` afterwards should clear the screen state and behave as before. The toolbar button should be findable as "screenPickButton".